The simulated ultrasonic sensor only exposes 16-bit registers: flight time in microseconds, temperature, and distance in tenths of a millimetre. Clients that talk to real devices often have to decode 32-bit values spread over two registers, and in both word orders. There is nothing in the simulator to test that decoding against. I want the sensor to also report the distance in metres as an IEEE 754 float, high word first, and the flight time in nanoseconds as an unsigned 32-bit integer, low word first. Both should follow the live measurement and appear in the holding registers and mirrored in the input registers.

Today `SensorModel::writeMeasurement` packs flight time, temperature and distance into three 16-bit values. It copies them into both `tab_registers` and `tab_input_registers` starting at `reg::FlightTime`. `measurementAt` derives `flightTime` from the already-rounded `distance` and `temperature`, so a client can check the relation exactly. Nothing wider than one register exists. The register map has a gap after `PeriodMs` at 13 and before `BlindZone` at 20, so 14..17 can hold two 32-bit values without moving anything.

I'll derive both new values from the rounded register quantities as well, so a client can check them exactly. The metres value is `m.distance / 10000.0` narrowed to float, which is exactly what a client computing hr2/10000 in float would get. The nanosecond value is the same formula as `flightTimeFor` scaled by 1000. It is rounded with `llround` into a `uint32_t`, and is effectively the microsecond value before its rounding. At the ranges involved, a few million nanoseconds, it fits comfortably in 32 bits. I get the float's bits with `memcpy` rather than a pointer cast or union, which keeps it well-defined. Two small helpers, one per word order, keep the ABCD/CDAB split explicit instead of inlining shifts twice.

I'll restructure the write loop to iterate over both tables. Each table gets the three 16-bit values plus the two wide values, so the input registers mirror 14..17 as well. That avoids duplicating the new writes per table. The header needs `DistanceMetres = 14` and `FlightTimeNs = 16`, a `flightTimeNs` field on `Measurement`, and an updated comment saying input registers 14..17 mirror too.

Existing tests that read blocks covering 10..21 will now see non-zero words at 14..17, so their expected values must change. In the static default case, 0.9f is 0x3F666666 and 5195555 ns is 0x004F4723. This probably applies wherever an image file leaves those registers to the model, but that needs a look. New tests should read the float with mbpoll -B and the integer without it, on both holding and input tables. They should compare the float to six printed digits. They should also check that the wide values track the model as the distance moves, consistent with `distance` and `temperature` read in the same poll.